The test-support sale host's Transaction has grown clumsy. In onDocument, the question path and the result path each repeat the same steps: lock the mutex, append the document, unlock, notify the waiters. onFree repeats them once more for the freed flag. The class also has a freed() accessor that nothing needs, since callers wait through waitUntilFreed(). The host has a prepare() helper that only constructs an empty Transaction. I want this trimmed so that every state change goes through one place that locks and then notifies. Behaviour must stay the same for tests that send sales, answer delivery questions and wait for the end.

Right now every callback into Transaction writes out the locking by hand. onDocument first checks isDeliveryQuestion. For a question it pushes into m_questions under m_mutex, releases the lock, notifies m_changed, calls onQuestion if set, and replies with answer through m_reply when both are available. Otherwise it pushes into m_results and notifies. onFree does the same dance to set m_freed. Three copies of the same lock, mutate, unlock, notify sequence is how a future edit ends up forgetting the notify and leaving a waiter hanging.

I'll add a private member, update, declared in the header. It takes a callable, runs it under m_mutex, and calls notify_all after the lock is released. That keeps the existing order, where the notify happens outside the critical section. onDocument then computes the question flag once, pushes into the matching vector through update, and returns early for results. Only questions go on to call onQuestion and the reply. The reply must still happen outside the lock, because m_reply calls back into the library and could re-enter onDocument on the same thread, which would deadlock on m_mutex. So the lambda only does the push_back. onFree becomes a one-line update that sets m_freed.

I'll drop freed(), since waitUntilFreed covers what callers need, and prepare(). Inside send, a null transaction now gets std::make_shared<Transaction>() directly. The end-to-end tests that called host.prepare() switch to make_shared as well, and any other caller of prepare or freed still needs checking before removal. Coverage that matters: a sale with an answer set still replies exactly once per question; waitUntilFreed returns once onFree fires; and waitForResults wakes up when a result arrives. Together those prove the notify still happens on the result and free paths.